The status program and the fee-display program each declare their own copy of the same "config read" result (missing, unreadable, no server, ready) in their config headers. Both copies carry the same meaning and the same dialog behaviour, and they also sit next to near-identical settings-dialog code. I want one shared result kind that both programs' config readers return. Then the programs' startup logic and their tests use a single definition, and the copies cannot drift apart.

Today readStatusConfig and readFeeDisplayConfig each return a local ConfigRead enum declared in their own headers. Both enums have the same four values: Missing when the file does not exist, Unreadable when it cannot be read, NoServer when Server is empty, and Ready otherwise. Only the comments differ, and they describe what the dialog pre-fills. The fee-display dialog is also moving onto the shared vm::SettingsDialog and a shared screen-size helper, so duplicating this enum per program no longer makes sense. I will use a single vm::ConfigRead, reached through ProgramSettings.h, which both headers will include. I am not keeping a per-program alias, because that would keep two names for one thing.

The readers' logic stays exactly as it is. Only the return type and the qualified enumerators change. Callers such as LoadConfig need the vm:: prefix too. So do the test suites for status and fee display, which compare against Missing, Ready and NoServer. Every other use of the bare ConfigRead in either program still needs a look. The tests should keep pinning the same cases: no file gives Missing, a file with a server gives Ready (with W/H 0 taking the screen size), a file without a server gives NoServer, and a dialog that was accepted reads back as Ready.